Date conversion only understands old-calendar dates written down to the day, by era, reign or 旧暦 year. Several common inputs fail. A plain civil date such as 2023年4月19日 or 1582-10-10 is rejected, including days that never existed in the Julian/Gregorian calendar. A month or a year given alone, such as 天保14年閏9月 or 天明2年, is rejected when it should stand for its run of days. 晦日 in place of a day number is not accepted. A day's 干支 written after the date is not checked against the actual day. All of these should convert, or be refused with a specific reason.

Today `Convert_Written_Date` builds a `tagDateConversion` and dispatches on `written.kind`. Era and reign dates go to `reign_date` and lunar years to `old_calendar_day`. Anything else falls through to `kMalformed`. It always treats the input as one specific day. The header now has `kCivil`, `DateParts`, `last_day` and `kanshi`, so this function has to honour them. I plan to rename the current dispatcher `one_day`, move it into the anonymous namespace, and give it a `kCivil` case. The public `Convert_Written_Date` then sits on top and handles spans, 晦日 and the 干支 check.

For civil dates I check year, month and day against `kYearRange`, `kMonthRange` and `kDayRange`. A value out of range is refused as `kCivilOutOfRange`, with the limit set to 0, 1 or 2 to say which field failed. To tell whether the day exists, I round-trip it: compute `Day_Number`, convert back with `Civil_Date`, and compare with what was written. I prefer this to a month-length table. The two functions already encode the Julian leap rule, the Gregorian rule and the 1582-10-04/15 gap, so 2023年2月29日 and 1582-10-10 both fall out as `kCivilNoSuchDay` without a second copy of those rules.

晦日 needs the month's length in each calendar. I ask for day 31 first. For old-calendar months, the `kDayOutOfRange` refusal carries the month's length in `limit`, so I retry with that day. 明治5年12月 gives `kMissingMeijiDays` instead, and there the last day is `kLastOldCalendarDay`. For civil months I step down from 30 to 28 until the day exists. In that loop `w.day` ends one below the found day, but `c.written.day` holds the real one. That is why the public function copies `c.written.day` back into the written date: refusals and messages should show 晦日 as the actual day.

A month or year alone becomes a span. The first day is day 1, and for a year it is month 1, not leap. If that day is refused, I return the refusal. The end is the last day of the month; for a year that is the twelfth month, or a leap twelfth if one exists. I detect the leap twelfth by checking whether its first day converts. If the last day is refused, I return that refusal with the written date restored, so the message names what the user typed. On success I set `span`, `last` and `last_day_number`, and `civil` stays the first day.

The 干支 check runs only on a successful single day. When `Day_Kanshi` differs from what was written, I refuse with `kKanshiMismatch` and record the day's own 干支. I also record the nearest day that carries the written 干支: the offset is taken modulo 60 and folded into -29..30, so the suggestion is within a month either way. The text module is dropping its private copy of the 2033 leap-reading helper. I therefore move it here as `Leap_2033_Reading_Asked`, declared in the header, because the messages still need it. The text side also needs messages for the four new refusals and a `kCivil` case in `name_of`, and the parser needs to produce these fields. Those files still need a look.

Tests should pin down the following:
- 1582-10-04 and 1582-10-15 are consecutive day numbers.
- 1582-10-10 and 2023年2月29日 are refused as `kCivilNoSuchDay`, and 2024年2月29日 converts.
- A 13th month, 32nd day or out-of-range year is refused with the matching limit.
- 晦日 gives day 29 or 30 for old-calendar months, and `kLastOldCalendarDay` for 明治5年12月.
- 晦日 in February gives 28 or 29.
- A year whose span ends in a leap twelfth month has that as its last day.
- `Day_Kanshi` of 2000-01-01 is 54.
- A wrong 干支 reports the nearest matching day within 30 days.